The editor's window now has a zoom setting, but the zoom is forgotten between runs. After every restart the window comes back at 100 % and the user has to set it again. The chosen zoom should be remembered like the window's place. A missing or unusable stored value should quietly give 100 %.

Preferences already keeps the COM number, the last folder, the window's left and top, the recent files and the show-changes flag, each under its own key in the settings store. Zoom has no key, so nothing persists it. I'll add a "window/zoom" key next to the window position keys, with a getter and a setter. The header's promise is that nonsense in the file gives the defaults. So the getter has to check that toInt succeeds, and also that the number is one of the allowed zoom steps, using isZoom from controls/zoom.h, before it returns anything. Otherwise it returns 100.

The setter just stores the int. Callers should only pass valid zooms, and the getter filters anyway. The main window still needs a look, to make sure it reads this on start and writes it when the zoom changes. Tests should pin down the edge cases: an empty store gives 100, a non-number gives 100, and a number outside the zoom list (say 137) gives 100. A valid value should come back unchanged.